Several test and benchmark sources no longer match the formatting the project's formatter produces. Includes are out of order, and some calls run past the configured line width. Calls that pass a lambda before a trailing argument are laid out in a way the formatter rewrites. Anyone who formats a file they touch gets a large unrelated whitespace diff, which hides the real edits and makes review harder. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that formatting them again is a no-op.

In the search-window tests, every test calls the helper `Apri` with a table name, a key such as `lookup::kTastoF2`, a count, a lambda that drives the window, and then the `scelto` flag. The arguments are aligned under the opening parenthesis, so the lambda body sits deeply indented. Because the lambda is not the last argument, the formatter does not treat this layout as stable. It wants to break right after `Apri(` and put the arguments on a continuation indent. The include block has the same problem: `<QScreen>` sits after `<QTimer>` when it should sort between `<QLineEdit>` and `<QTableView>`.

The other files have the matching problem with width. Some long `Execute` and `Open` calls carrying SQL text, a benchmark counter assignment, and the `RiservaECopia` check either run past the column limit or break where the formatter would not. My guess is that these files were edited without running the formatter, or were formatted under a different configuration. Either way, the fix is to run the formatter over them rather than adjust spacing by hand, because hand edits would drift again.

The code offers another route. I could reorder `Apri`'s parameters so the lambda comes last, and the formatter would then keep the tidier trailing-lambda layout. That changes a helper's signature and every caller's semantics just to please whitespace rules, and it mixes refactoring into what should be a purely mechanical pass. So I am accepting the formatter's continuation-indent layout for these calls as it is.

The thing to watch is that nothing besides whitespace and include order changes. In one place a long SQL string is split into two adjacent literals, the `ScadenzeApp` insert in the cursor tests. I have to confirm that the text still concatenates to the same statement, which needs the trailing space after `Utente)` to survive before `"VALUES`. The wrapped `+` concatenations in the fixture inserts must keep every operand and comma literal in the same order. Moving `<QScreen>` should be harmless, since Qt headers do not depend on include order, but I will still compile to be sure. The `RiservaECopia` check collapses onto one line, and the throw must remain inside the `if`.

The search-window test file is not the only one affected. I will apply the same pass to the fixture that builds the test company, to the scadenze data generator, to the search benchmark, and to the cursor tests. There are probably other sources with the same drift, so I should run the formatter across the whole tree and look at whatever else it touches, rather than trust that these are all of them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before. The clearest check is the search-window expectations: counts such as "22 righe | 2 righe | 1 riga", the row sequence {0, 0, 5, 21, 21, 16, 0}, "Nessuna riga trovata", and "3 righe" becoming "4 righe" after Aggiorna. A formatter dry run over the changed files should then report no differences, which is the real pin that keeps this from drifting again.